The test file for shape inference does not follow the project's formatting style, and neither do several neighbouring test and source files. A `using` declaration is out of alphabetical order. Some lines run past the column limit. A trailing comment has the wrong spacing before it. Every formatter run or format check flags these files, so unrelated edits pick up whitespace noise. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so a format check passes cleanly and later diffs show only real changes.

The code already works. The problem is that its layout does not match what the formatter produces. In this test file the `using onnx::GraphPtr;` declaration sits after `ValueId`, not next to `Graph`. The sorted-using rule puts it right after `using onnx::Graph;`.

Several lines are too long for the limit:
- the one-line `fails` handler, which returns `std::unexpected(ShapeInferenceError::invalid(...))`;
- the `EXPECT_EQ` on `g.value(out).dims` in `KnownDataLimit`, which carries a trailing comment;
- the signature of the `control_flow` helper.

The `// registered from version 20 only` comment has three spaces before it, where the style wants two. I fix each by applying the formatter's own output rather than hand-picking breaks. That way a later run is a no-op and I am not fighting the tool.

This is more than a one-file tidy-up. The same style probably has to apply to the other files that drift from it:
- the data-op tests, where long `EXPECT_EQ` calls wrap, including `.error()` dropping onto its own line;
- the debug-form tests;
- the inference `Level` class, which needs two-space-indented `public:`/`private:`, wrapped long expressions, and a short `case BranchOutput::Kind::Unknown: break;` on one line;
- the Transpose/Reshape handlers, where an `if` that is too long moves its `return` to the next line.

Doing them together keeps the format check consistent across the tree. Whether anything else in the project still deviates needs a look with a full formatter pass.

The edge case is making sure nothing semantic moves. I check that the trailing comment `// 1,025 entries are dropped` stays attached to the same expression after the wrap. I also check that no string literal gets split or altered, since several tests compare exact messages such as the QuantizeLinear error text. Reordering `using` declarations has no effect on name lookup here.

There is no new behaviour to pin with a test. The existing tests should compile and pass unchanged, which confirms the edits are layout-only. The useful guard is a formatter run in check or dry-run mode over these files, which should report no differences afterwards.